When the finance statistics window opens, it fills its three trees: the product kinds, the members and suppliers (suppliers marked in red), and the staff. It reads each list by opening the whole query up front, and the queries stay open until the tree is built. While the window loads, the data file is held, which can block other work on it. The lists should be read the way a grid reads a long list, in short reads that release the file between them. If a statement fails, the user should see an error instead of getting an empty or partial tree without explanation.

Right now the constructor of Ttj_cwtj_frm opens four QSqlQuery objects through dm->OpenSQL: the distinct mx values from gsccmx, khinfo and gy, and yewuyuan. It passes pointers to them into fillTree. fillTree walks each query with next(), takes the name from column 0 and the code from column 1, or from column 0 again when the record has only one field, and calls finish() only after the loop. The members and suppliers queries are both opened before the first one is read, so two live cursors exist together, and each stays open for as long as its tree is being built. Nothing reports an error when a query fails. The tree just comes out short.

Another tree filler, fillCodes, has already been moved to reading through SqlPageModel. There it calls setQuery and fetchAll and copies the values out. I plan to pull that pattern into a static helper, SqlPageModel::rowsOf, which takes a statement and returns the rows as a list of QVariantList, or false with an error message. That way both places share one path. I could have fillTree build a SqlPageModel itself, but a plain list of rows lets the tree code forget about models. It also means no model stays alive while the nodes are created, and that is the reason for the change. fillCodes should switch to the same helper.

fillTree will therefore take a QStringList of statements rather than query pointers. For each statement it reads the rows, shows Prompt::error and moves on to the next statement if the read fails, and builds the nodes from the copied values. The one-column case has to stay the same: the code falls back to the text when the row has a single value. That matters for the distinct mx kinds. The supplier marking through isSupplierCode stays as it is. The explicit finish() goes away because no query is held anymore. One thing needs a look: the header comment for rowsOf, and whatever wording already sits above it near fetchAll, should be checked so the comments still describe the right functions.

A test should check three things. The kinds tree gets one node per distinct mx, and the code equals the text. The members-and-suppliers tree holds both tables under "全部", and supplier codes show in red. A failing statement shows an error but still fills the other statement's nodes. It is also worth confirming that a list longer than one page comes back complete, since rowsOf relies on fetchAll.